When a layout's task list names a conductor that does not exist, for example through a typo, that task is silently skipped. The other masters are still extracted, so the user gets no sign that anything was dropped. Each such task should instead be reported by name in a warning, and the warnings should come out in a predictable order.

Today process_master builds masters by walking raw.net_store and checking each net against raw.tasks, with "TOLVAR_ALL" read as a separate flag. A task string that matches no net is never visited, so it leaves no trace. I want a check before that loop: go through raw.tasks, skip TOLVAR_ALL, and collect every name that no wire_net in net_store carries. I then sort the collected names and emit one warning per name on the warn channel. The sort is needed because tasks is probably an unordered or hashed container, and a fixed order keeps logs and tests deterministic. A warning fits better than an error because valid tasks still run. The existing refusal when no usable master remains is left to decide the fatal case.

The new test uses nets a and b and the tasks b, zeta, a_typo and TOLVAR_ALL. It expects two masters, since TOLVAR_ALL selects all nets, and exactly two warnings, a_typo before zeta. The end-to-end test for early errors now also sees warnings for net_x and net_y ahead of the existing syntax error, so its expected text needs updating.